A read plan today keeps the reader count, the count of files that come from the medium and the per-file "from the medium" flags as separate fields. The reading shape is rebuilt from them on every use. Nothing keeps these values consistent, so a report or JSON output could disagree with what was actually read. The default plan for a medium that does not seek, or for a user-given job count, is also written out in three places. I want one record of how the reading runs, with the reported figures derived from it. Every reading should be planned and reported exactly as it is now.

Today `ReadPlan` carries `streams`, `fromMedium` and `inMedium` side by side, and `Shape()` builds a `ReadShape` from `streams` and `inMedium` each time a batch is read. `PlanAroundMemory` fills all three by hand. It counts the files not in memory into `fromMedium`, marks the plan cached when that count is zero, and sets `inMedium` and `streams` per branch. The unasked plan (medium kind, seeking, and `PlannedStreams(seeking, false, jobs)`) is assembled separately in `PlanFiles`, in the image reader's `Plan` and in the folder reader's `Read`. The two readers also copy `where` aside and back by hand. The count and the flags can drift apart, and each copy of the unasked plan can drift from the others.

I'll make the plan hold a `ReadShape` directly, built through `ReadShapeOfStreams`. I'll derive `Streams()` and `FromMedium()` from it, probably as `helpers + 1` and a count of true flags, rather than storing them. I considered keeping `Shape()` and just syncing the fields in a setter, but that still leaves two representations. One small function, `PlanUnasked`, gives the unasked plan, and `PlanFiles` starts from it. The readers go through a setter and getter for the last plan instead of rebuilding `plan_` and restoring `where` by hand. I still need to check that the setter keeps `where`. The description and JSON code switch to the derived accessors.

In `PlanAroundMemory` I'll keep the file-not-in-memory count as a local. The old code returned early on the cached case, which also covered an empty list. Without that early return, an empty list would satisfy "all from the medium" (0 == 0) and wrongly get a single stream. So that branch needs a non-empty guard. The all-cached and mixed cases share the `PlannedStreams(true, true, 0)` shape, and the per-file flags are set only when not cached, so a cached plan keeps an empty flag vector as before. The none-in-memory case still stable-sorts by place and reads as one stream with every flag true. Because the whole shape is replaced, there are no stale flags from an earlier assignment.

A test should cover an empty list (cached, the cached stream count, `FromMedium()` of 0), all in memory, none in memory (order sorted by place, one stream, every flag set), and a mix (order unchanged, flags the inverse of `inMemory`). For a non-seeking medium or jobs above 0, `Streams()` should equal `PlannedStreams(seeking, false, jobs)`. The descriptive line and the JSON `streams` and `fromMedium` values should match their previous output.